When the byte stream from the controller gets out of step, for example after a dropped connection or garbage on the link, the interface cannot recover packet framing without being torn down and rebuilt. Users of the interface need a way to make the receiver discard partial data and resynchronize.

ZelkInterface owns m_packet, the packet decoder that assembles incoming bytes from BLE or TCP into frames. Callers outside the class have no way to tell that decoder to drop its state. If a frame is cut off mid-transfer, it probably keeps waiting for the rest and misreads whatever arrives next. The decoder already appears to have a resync() operation, so the simplest fix is a public ZelkInterface method that forwards to m_packet->resync(). That is better than exposing m_packet or recreating it, because recreating would break its existing wiring. The header needs the declaration, and I should check whether any reconnect paths ought to call it.

I also fix the include order so wire/packet.h sorts after transport/bleuart.h. A test should feed a truncated frame followed by the resync call and a valid frame, and confirm the valid frame decodes.